The input-data file reader carries its own private machinery for walking lines, quoting bad lines, and reading numbers, check boxes and the item count. Other line-based files in the project probably need the same thing, so this logic is likely duplicated and can drift, leaving error messages and blank-line handling different from file to file. I want the reader to use the project's common line reading instead. Messages must still name the input-data file and the line number. Empty files, truncated files and trailing blank lines must behave exactly as they do now.

The reader today defines its own `LineCursor`. It holds the lines and the file's path text, and it advances an index. `Text` decodes stored line breaks. `Number` treats a blank line (spaces and tabs only) as 0 and otherwise parses it with `ParseTypedNumber`. `Flag` accepts only 0 or 1. `Count` requires a whole number from 0 to `kMaxItems`. `Fail` and `FailAt` throw an `IsxError` of the form «Файл исходных данных «…», строка N: …». The file also has a `Quoted` helper that cuts the faulty line to 60 characters on a UTF-8 boundary and adds an ellipsis. None of this is specific to the input-data format except the message head and the exception type.

So I want to move it into a shared `LineReader` in core/line_reader.h. The only part that varies between file kinds is how a fault gets reported, and I want that behind a small `LineFaults` interface. Here an `IsxFaults` builds its head once from `PathText(file)` and throws `IsxError` with `LineFaultMessage(head_, line, reason)`. I could have subclassed the reader or passed in a plain callback. An interface with a single `Fault` method keeps the reader free of exception types and keeps the text of each file's head in that file. `Count` becomes generic by taking the item's name and its upper limit, so this reader passes "число объектов" and `kMaxItems`. `OnlyBlankLinesLeft` takes the set of blank characters explicitly, and this format uses `kSpacesAndTabs`, which matches the old `IsBlankLine`.

The edge cases have to survive the move. An empty file still fails at line 1 through `cursor.FailAt`, so the shared reader must expose `FailAt` as well as `Fail`. A file that ends early must report the line after the last one, naming the missing item. Several bodies one after another still mean the last one wins. Trailing blank lines after a full body are still ignored, and blank number lines still read as 0 because first-save files contain them. I need to confirm that `LineReader` keeps all of this, including the 60-character quoting and the wording of the count, flag and not-a-number messages. I also need to confirm that `LineFaultMessage` produces the same «…, строка N: …» shape the old code built by hand. If any of these differ, existing tests will show it, and users would see changed messages.

Once the class is gone, this file may no longer need headers such as `<algorithm>` or `<cmath>`, or `<optional>` if nothing else uses it. That still needs a look so no stale includes stay behind. `ReadGeneralData` and `ReadItem` only change their parameter type, and `ReadBody` also passes its name and limit to `Count`, so their reading order is untouched.

Elsewhere, a test that writes sample files still calls `WriteIsx(AppState{}, file)`. The writer here takes an `Estimate`, a `GeneralData` and a path, so that call has to become `WriteIsx(Estimate{}, GeneralData{}, file)` for the tests to build.

Tests should fix the exact message text for each fault. That covers an empty file, a file cut short in the middle of an item, a non-number in a number field, a flag of 2, a count that is negative, fractional or above `kMaxItems`, and an overly long bad line, to check the quoting is truncated. They should also check that a file with two bodies yields the second, that trailing blank lines are accepted, and that a line containing something other than spaces or tabs starts another body.